The isochronous fault tests no longer match the simulated bus now that it follows the Windows USB stack's rules. They stall an isochronous endpoint and expect STALL_PID and ENDPOINT_HALTED, but an isochronous endpoint cannot stall. In several places they send one transfer at a time and expect each to go out whole, even though the pipe runs dry in between. Rewrite the tests so they use faults real hardware can produce and the pipe handling a real driver needs. That keeps them exercising real behaviour under the stricter bus instead of failing or testing things that cannot happen.

Today the stall test sends a long render transfer, stalls kRenderEndpoint mid-flight and expects the pending URB to fail with USBD_STATUS_STALL_PID. It then expects a further submission to be refused with USBD_STATUS_ENDPOINT_HALTED, and expects SYNC_RESET_PIPE_AND_CLEAR_STALL to clear the stall. After that it selects alternate 0 while another long transfer is pending and expects that transfer to come back cancelled and the pipe handle to be dead.

The bus now treats isochronous pipes the way the Windows stack does. SimUsbDevice::StallEndpoint returns early for an isochronous pipe, and Submit checks the halted flag only for non-isochronous pipes. So the old test asserts something the bus will never do.

ASAP scheduling also changed. By default (KeepTimeline) a transfer on a pipe that ran dry is still placed right after the previous one. Its packets whose frames have already passed, or that fall in the current frame, are marked not accessed late, and if every packet is late the URB fails. Only a pipe reset or abort starts the timeline afresh. Any test that issues a single transfer, waits, then issues another is therefore working on a dry pipe.

For the stall test I want a fault an isochronous endpoint really has: packet errors. I'll have the device fail the next kLong packets on the render endpoint with USBD_STATUS_XACT_ERROR, which covers every packet of the pending transfer. That transfer should then fail as a whole with USBD_STATUS_ISOCH_REQUEST_FAILED, IRP status STATUS_UNSUCCESSFUL, and an ErrorCount of kLong. I'll keep the StallEndpoint call and assert that IsEndpointStalled stays false, so the test also pins down that an isochronous stall is a no-op. The ENDPOINT_HALTED refusal goes away. The sync reset stays before the "ok" transfer, but its job is now to restart the timeline, not to clear a stall, so the check after the reset goes too.

I considered switching the fixture's policy to StartAfresh through SetPolicy, which would make the one-at-a-time patterns pass untouched. I'm rejecting that because it would test older controllers' behaviour instead of the default. Resetting the pipe is what a driver on a modern stack has to do anyway. So I add a sync reset before the delayed-completion transfer in FailedHeldAndLateTransfers. I also add one inside the readOnce helper of the feedback-fault test, on feedback_, with a comment on each saying the pipe ran dry and starts afresh.

For the alternate change, I'll abort the render pipe first, assert that the pending transfer is already done and cancelled, and only then select alternate 0. That puts the pipe idle before the selection closes it, which is probably what the stricter device expects of a selection; the new request checks require those pipe requests at PASSIVE_LEVEL, as the stack waits inside them. After the selection, Render().active must be false and a new transfer on the old handle must still fail. The test is renamed to describe iso errors rather than stalls, and the file's opening comment changes "stall" to "iso errors" to match.

The tests should pin down several things. An isochronous stall has no effect. A transfer with all its packets failed reports ISOCH_REQUEST_FAILED with the full error count. A reset lets the next transfer succeed. Abort completes pending transfers as cancelled before it returns, and the later alternate change leaves the handle dead. Delayed completions still arrive after their last frame once the pipe has been reset. Feedback reads behave the same as before, each starting from a fresh timeline.